The loopback test server carries more than it needs to. Its way of finding a free port for "nothing listens here" tests opens, binds and closes a raw POSIX socket by hand, which ties the file to POSIX headers and keeps a second, separate error path. The forwarding-proxy behaviour is a member of the server's internals even though it uses none of the server's state. The test support should be smaller and lean only on the HTTP library, while the free-port helper and the proxy behaviour (including the 502 for a refused upstream) keep working as they do now.

Today `LoopbackServer::unusedPort()` calls `::socket` with `SOCK_CLOEXEC` and binds to `INADDR_LOOPBACK` with port zero. It reads the port the kernel picked back through `getsockname`, closes the descriptor, and returns the port with `ntohs`. If anything fails it captures `errno` and throws a `std::system_error` tagged "bind". That is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The class already knows how to get a port from the system, because a `LoopbackServer` listens on some loopback port and reports it through `port()`. So the hand-written socket code duplicates something the class already does.

My plan is to have `unusedPort()` build a temporary `LoopbackServer`, take its `port()`, and let it be destroyed. The server probably binds when it is constructed and stops listening when it is destroyed, so the port it returns was just free and is no longer held. I need to check that construction really binds a loopback port and that destruction closes the listener before returning. Otherwise a caller could get a port that still answers. With that settled, the four POSIX includes can go. I also want to check whether `<system_error>` and any errno header are still used elsewhere in the file once the throw is gone.

This has a small cost. A failure to bind now shows up however the `LoopbackServer` constructor reports it, not as a `system_error` from "bind". That seems acceptable for test support, but I should confirm the constructor does not hand back a server with a bogus port. Starting a whole server and its thread just to learn a number is heavier than one socket. Still, `unusedPort()` is used rarely, and having one way to get a port is worth more here. The race is the same as before: another process could take the port between the return and its use, and neither version guards against that.

The second cleanup is `Impl::forward`. It is a const member, but it touches no member of `Impl`. It only builds an `httplib::Client` to 127.0.0.1 on the upstream port with URL encoding off, copies the method, the path and the headers minus `kAddresses`, and sends the request. It copies status, headers minus `kFraming`, and body back. When the send fails, it writes a 502 page with `kProxyErrorBody` and a `Proxy-Status` of `loopback.test; error=connection_refused`. I'll move this unchanged into the anonymous namespace as a free function, `relay`, next to `page` and `without`, which it already uses. Then I'll drop the declaration from `Impl` and update the one call in `route()`. In `route()`, the guard that skips forwarded targets naming the server's own port stays where it is, so a request is never relayed to the server itself.

The relay logic itself must not change. The path still defaults to "/" when the captured part is empty, and the header filtering stays the same in both directions. The relay must still not add its own framing headers on top of what httplib writes.

Tests should pin down three things. First, a port from `unusedPort()` is nonzero and refuses connections right after it is returned. Second, a request forwarded to that port gets the 502 proxy page carrying the `Proxy-Status` header. Third, a request forwarded to a live `LoopbackServer` returns that server's status and body, with neither address nor framing headers leaking through.